System paths that begin with "data\" or "data/" always resolve to the "data" folder in the current directory, so the program cannot run from any other directory. This matters mostly for offline renders, which are often started elsewhere. Users should be able to name another content folder and have such paths resolve there, while every other name keeps resolving exactly as it does today.

PL_ResolvePath currently turns backslashes into slashes and then matches the path one component at a time from the current directory. A leading "data" component is therefore always looked up relative to the working directory, and no caller can change that. The run flow is going to accept a data directory option and pass it on before anything is loaded. To support that, I am adding a file-scope string and a setter. The setter treats null or empty as a reset to the default and strips trailing slashes, but leaves a lone "/" as it is.

Inside the resolver, once slashes are normalised, I check the path case-insensitively for a "data/" prefix. The check requires the path to be longer than five characters, so "data/" with nothing after it is not rewritten. When the prefix matches, I replace "data" with the configured folder and keep the slash that follows. The later component matching probably still walks the whole new path, so the comment says the folder's own name is taken as it stands. A test should check three things: an uppercase "DATA\x" resolves under the new folder, a trailing slash on the folder makes no difference, and names without the prefix stay unchanged.